BlockImage::readAt keeps its own copy of the logic that groups neighbouring blocks into one read, duplicating readBlocks, which can only walk blocks from 0. Random reads should share the one grouping routine so the two cannot drift apart, and concurrent readers must keep working.

Today readBlocks takes only a count and walks blocks 0..count-1. It groups following blocks while each one starts at or after the head block and ends within a 4 MiB window, with at most 1024 blocks in a batch. Its buffers are ordinary locals. BlockImage::readAt needs an arbitrary range, from off / blockSize_ up to the last block touched, so it carries its own copy of the same loop and keeps its own kReadWindow constant. That copy is easy to let diverge from the shared one. I'll give readBlocks a first/end range and keep a count-taking inline overload that forwards 0..count, so existing callers stay unchanged.

readAt is called from several threads, so the shared routine has to be thread-safe. I'll make its buffers thread_local, as readAt's were. I also have to rename the local `first` and `end` to head and stop, since those names now belong to the parameters. readAt then gathers its blocks once and indexes them by i - first. A test should cover reads that start and end in the middle of a block, reads that span several batches, and concurrent readAt calls.